The plate checker (ulmeno) gets its result-line helpers from the stiffened-panel program's engine (kiravel). Because of that, one program depends on another program's internals. The result lines and their colour rule should be shared by every program in the suite, so each program can be built and changed on its own.

Today the plate buckling check writes its usage line by calling kiravel::SetUsageLine with kiravel::kRefLead, and it includes kiravel/engine/result_text.h. The lateral-pressure and stress checks do the same, and the plate state borrows ResultColour and ResultLine from kiravel's panel_state.h. The cause is that ResultLine, the colour enum and the formatting helpers sit inside kiravel even though they are generic. I am moving them into a suite-level shell/result_text with namespace shell. That is better than copying them into ulmeno, because then the colour rule (red only when usage is strictly above the allowable) stays in one place.

Kiravel can keep its own spellings through using-declarations in panel_state.h, so its code only needs new include paths. In this file the change is just the include and the two qualified names in CheckPlateBuckling. The moved ResultText tests should pin down the strict-greater rule and that clearing a line keeps its colour. Other callers of kiravel::SetUsageLine or kiravel::kRefLead probably exist and still need a search.